Reading a DICOM file during import blocks the window's thread. A damaged file, such as a good object followed by many megabytes of zeros, freezes the window for minutes. The read should happen off the UI thread and such files should be refused quickly. The round-trip tests must keep passing with the new asynchronous import.

This test calls `bridge().importDcm` and then checks the hand-over right away: no dialog is visible, and the converted source path exists. That only works while the import is synchronous. Once the DICOM read moves off the window's thread, the checks would run before the result arrives. So after the call I wait with `AppHarness::waitFor` until `bridge().importRunning()` turns false. Polling that flag is simpler than hooking a completion signal, and the other import tests can use the same wait.

The sample tolerance also has to change. The test now allows a full step of 1/5.6 between original and round-tripped leads. If the new conversion rounds to the nearest step instead of truncating, the error is at most half a step. I'll tighten the bound to 0.5/5.6 plus a small epsilon so the test pins that down. The test should also still confirm that the species and sample count survive the round trip.